When the painter is paused while the canvas is resting, the rest is ended as a side effect. After the pause lifts, passes keep running at the full pace even though nothing has changed. A pause should only speed passes up temporarily and leave the canvas resting. The slow rest pace should then return when rest is requested again.

Right now Pause calls SetResting(false) so the timer runs at the full pace and a tick can acknowledge the pause quickly. That clears mResting. So a canvas that was resting is no longer resting after the pause, even though no new work arrived. Passes go on at full speed. Later, when rest is requested again, SetResting only reapplies the interval if the flag actually changed. I want Pause to leave mResting alone. Instead it should set the timer to kPassInterval directly on the painter's thread, and only if a timer exists and its interval differs.

That creates a new case. mResting is still true, but the timer is running fast. A later SetResting(true) would see no change and return early, leaving the fast pace in place. So SetResting must keep the early return only when resting is false, and call ApplyPassInterval again when rest is requested a second time. Probably work queued after the pause still ends the rest through the existing paths, but that needs a look. The timer may also be null before set-up, so that case must be handled. A test should pin three things. A pause during rest keeps mResting true. The pause is acknowledged at the pass interval. A repeated rest request restores the rest interval.